makefont treats its first argument as the output path, whatever it is. So `makefont --help` writes a BMP named "--help", and stray extra arguments are silently ignored. It should print usage for -h/--help, reject unknown options and surplus arguments with a message, and behave like the other build tools.

Right now main takes argv[1] as the font path when argc > 1 and falls back to "smalfont.bmp" otherwise. Nothing is checked: an option-looking word becomes a file name, and a second operand is dropped without comment. The sibling tools (makedemo, revev-ddd, revev-pack) are moving to a shared command-line reader in tool_options.h, so I'll do the same here rather than hand-roll an argv check.

I describe the tool in a ToolCommandLine with its name and usage text. ReadCommandLine handles help and option errors and collects the operands. CheckOperandCount allows zero or one. A nonnegative result is the exit code, and I return it at once. The path becomes args[0] or the default. args outlives the c_str pointer, since both live until main returns. A test should check that --help exits 0 without writing a file, that two operands are refused, and that no operand still writes smalfont.bmp.